Requesting a chart today needs a mutable application state object. The caller creates it, loads the tables into it, and then hands it to both the chart request and the JSON renderer. The CLI tool, the fuzzer and every test repeat this setup, and the JSON output depends on hidden state rather than on the outcome alone. I want a chart request to take only the user's entries and return an outcome that holds everything needed to render it. The JSON text must stay exactly as it is now.

In this test file, each case builds an AppState, calls LoadTables on it, and passes it to RequestChart. The same state then goes to cli::ChartJson and cli::ChartJsonText, so the renderer reads from the state as well as from the ChartOutcome. Every caller repeats this three-line ritual, and the fuzzer keeps a static state so it is loaded only once. The outcome cannot stand alone because presentation data, such as the marker texts and the sign-profile texts, lives in state.view and is not in the outcome.

Elsewhere the outcome now carries its own result and texts, and the sign-profile tables are built on first use. With that in place, RequestChart(entries) and ChartJson(outcome) are enough. Here I only need to drop the state setup, call the new signatures, and swap the include from core/chart_pipeline.h to chart/chart_outcome.h. I am also adding <string> and <vector>, which this file uses directly. A cached global state would have kept the old signatures, but the rendering would still depend on hidden mutable data. That is the coupling I want to remove.

The tests keep their meaning. ChartJsonText must still equal the library's compact dump, including when the country holds invalid UTF-8 and comes out as U+FFFD. It must still match ChartJson(outcome).dump with the replace error handler. The escaping case still checks that city quotes, backslashes and control characters round-trip, that marker 3 is "\r\n\r\nGL\r\n\r\n", and that elapsed_seconds is 16860. That pins down that the JSON output stays the same after moving to the stateless API.